The recipient strategy tables accept addresses that the partial-address check quietly rewrites. For example, "not valid" is accepted and becomes "notvalid". This happens both when adding an entry and when editing a cell, and the Apply check lets it through too. The user then ends up configuring something other than what they typed. An entry should be taken as typed, with only letter case normalised and, in the add fields, surrounding blanks dropped. Otherwise it should be refused with "'<text>' is not a valid partial address." The refused text should stay in place so the user can correct it.

Right now `addEntry`, `checkEditedCell` and `checkTables` all call `mavrosi::validatePartialAddress` on the Latin-1 text and trust it. It throws only when it cannot produce a canonical form. When it can, it may still change the text in ways beyond case, such as joining words across a blank. `addEntry` stores that canonical result, so "not valid" is saved as "notvalid". The cell checks throw the result away, so a cell holding "not valid" passes both the edit check and the Apply check. The flaw is the same in all three places: a successful canonicalisation is being read as proof that the input was valid.

I'll add one helper that calls the validator and then compares the canonical string with the input, ignoring case. If they differ, it throws `mavrosi::invalid_argument` with the same "is not a valid partial address." wording, so the messages built on it keep their prefixes. Case has to stay outside the comparison because "New@Example.ORG" is meant to become lower case. Blanks need a flag. The add fields already tolerate surrounding blanks: "  New@Example.ORG " is expected to become "new@example.org", so there the input is trimmed before comparing. A table cell is written exactly as it stands, so there it is compared untrimmed, and a stray blank in a cell counts as invalid. The error quotes the text that was compared, which for the add fields means the trimmed text. The host check on the key-server side needs the same treatment, so "bad host" is refused there as well.

Tests should pin down several cases. Adding "not valid" warns and leaves the text in the field. Editing a cell to "not valid" warns right away, and Apply then names "row 3 of the Encryption list", with nothing written and the cell text kept. The existing cases for case-folding and trimmed input should still pass.